Today, a very thin picture, such as a 621 x 1 strip shrunk to a 620-pixel width, scales to a width or height of 0 and comes out as a null image. It then cannot be shown, saved or uploaded. Such pictures should instead come out at least one pixel wide and high, so they still work.

Right now ResizeImage returns an empty QImage when ComputeScaledSize gives a width or height of 0 or less. The form then resizes the destination from its own second call to ComputeScaledSize, so it gets a 0-sized widget holding a null picture. Saving passes that null picture on to WriteJpeg. I want to clamp each side to at least 1 inside ResizeImage and use the clamped values in the kMaxScaledPixels check, in the allocation and in both error messages. The cap still holds because the clamp only raises sides of 0 or less. I am not changing ComputeScaledSize, because other callers may depend on its exact arithmetic.

The form should size the destination from scaled.size() rather than computing the size a second time, so the two cannot drift apart. The note in SaveToFile about refusing a 0 side no longer applies, and the header comment needs updating. Tests should check that a 621 x 1 fill scales to 620 x 1 with its colour kept, and that a null source with a 1-pixel bound gives 1 x 1.